The player is only tested on the headless back end. Nothing checks that it actually runs on the SDL window back end: that it opens the window, ticks on the real clock, calls the interpreter and compositor once per tick, and shuts down with a normal exit code. The built executable without --headless is also untested on a folder with no project. Cover both, and skip cleanly wherever SDL cannot start.

Today the player tests build a headless platform and run a fixed number of ticks against RecordingParts, so the main loop is only proven with the headless back end and probably its artificial clock. I want the same loop exercised through CreateSdlPlatform. Creating that platform can fail on machines without a usable video driver, and it reports this by throwing PlatformError. So I catch that and GTEST_SKIP with the message, rather than fail or add a separate build flag. I set ticks to 3, point the game folder at an empty PrivateTempFolder, and send the log to the same stream I give the platform for diagnostics. Then I expect kExitNormal and exactly three "interpreter" and three "compose" entries in the call log. Ticks are measured about 15 ms apart, so I only assert that ElapsedMs is at least 30. An exact figure would be flaky on a real clock.

The test needs the platform_error and sdl_platform headers. For the executable, RunRivoplay gains an option to merge stderr into the output, because on the dummy SDL driver the message box text goes to the log. That test runs without --headless, expects code 3 and the MSGBOX line, and skips when SDL_VIDEODRIVER is unset.